At the title, pressing Esc ends the whole program. This was a stopgap. The title's own Esc should only go back to the push-start screen, and the program should end only through 終了 or the window's close box. Leaving practice should also bring the title music back, because the intro that normally starts it does not run again. The program-level tests still treat Esc as the way to quit. They need to show instead that Esc, Backspace and a right click at the title keep the game running, that the close box ends it cleanly, and that the editor-wake test ends the game through 終了.

Right now handleEvent catches SDLK_ESCAPE while game_.appState is AppState::Title and sets AppState::Quit before the key reaches keys_. Its own comment calls this a "for now" measure. Once it goes, Esc falls through to keyDown like any other key, and the title's menu handles it as a way back to push start. That makes the existing tests wrong, because they send Escape in a loop until the process exits. The single-instance test does that, the editor-wake test does it, and the sound tests elsewhere do too.

For the single-instance test, asserting that the game ended is not enough. I want to pin down that none of the "back" gestures ends it. The test sends space to get the menu, then Escape, BackSpace, BackSpace and Escape, with a delay between keys. It then sends two right clicks at a point inside the window. After that the process must still be alive for three seconds, so waitExit returns -1. Only then does the test close the window through xtest::closeWindow and expect a clean exit with status 0. If that fails, it prints the main thread's stack so a hang is easier to read.

There is a catch. Keys sent while the title is still fading in may go to the loading phase instead of the menu, and then the test would prove nothing. So I am adding a helper that waits until a background patch to the right of the menu is bright enough and stays still. It scales the coordinates from a 1024×768 layout and uses waitStillPicture with a 240-second ceiling. If the title never settles, the test fails with the stack instead of sending keys blindly.

In the editor-wake test the old Esc loop relied on Esc quitting. Now the menu path ends the game instead. BackSpace closes the editors' sub level, Down moves to 終了, and Return chooses it. Sending those keys while オプション is still running would be lost or, worse, partly applied, so I first poll isProgramRunning until the editor is gone. Both steps share the 30-second deadline. I then sleep a second so the watch can report the end before keys are sent again. The retry loop stays, because the first sequence may still arrive too early.

In App::leavePractice I add sound_.playTrack(0) after the footstep effects are stopped. The comment notes that this plays only when music is on, which I expect playTrack to respect. The sound test elsewhere should now check that Title.wav plays after Esc in practice, and then quit through the close box. That case is worth keeping: Esc in play still goes back to the title, and only the title-level Esc changes. One more detail: the right clicks are placed at window coordinates (900, 700), away from the menu, so they act as a "back" gesture and do not pick an item.